The output device is stored only as a position in the device list. When JACK clients come and go, or devices are added, that position points at another output. The chosen output should be remembered by its name and opened again wherever the list now places it.

Right now the audio layer can list every output with DeviceNames, where the index is the device number. To go from a stored name to a number I have to look the name up. "No sound" and "Default" are fixed at kDeviceNoSound and kDeviceDefault, so they are answered without building a list. The first two list entries are those fixed ones, so for everything else I search from names.begin() + 2 and return -1 when the name isn't there.

A JACK client ("JACK: " prefix) that has gone away should not cost a full DeviceNames call. That call probably opens a PortAudio session, and the keeper will tick this lookup from the display timer. So I check detail::JackTargets first and return -1 early if the client is missing. The function runs on the GUI thread, like its neighbours, and the header comment should say so. The name-based choice and the fallbacks are tested elsewhere. Here a test should pin down that a name found at a new position gives that position and that an absent name gives -1.